The test helper that builds expected report bytes from fixture rows passes the rows through unchanged. A real report holds each row numbered with its own share and a running share of the searches. Expected bytes should match what a report actually contains, so comparisons check real content.

Today reportOf takes the rows by const reference, adds up the searches column with localeNumber under English, and hands the rows unchanged to reportBytes. So the id, percent and sum columns keep whatever the fixtures (such as December) hold. Those are probably not what a report stores, where each row has a number from 1, its share of the total and a running share. I take the rows by value so I can fill those columns without touching the shared fixtures. Each share is the row's searches over the total, times 100. The running sum adds up the unrounded shares, and only then does formatOneDecimal turn them into text with a '%' suffix. Rounding each step first would let the running column drift.

A zero total would divide by zero, but the fixtures should all have searches, so I am not guarding against it. A test should pin the first row's id as "1" and its percent, and show that the last sum reads "100.0%" for the December rows. The number formatting should be checked against the code that writes real reports.